The map view controller reads the app's bundle info straight from the raw record. It picks out the display name, falls back to the bundle name, and searches the URL types for the scheme whose name matches the bundle identifier. This key-by-key parsing lives inside the controller. It should instead go through a typed reading of the bundle info that is shared with the rest of the app, so that it is written once and can be tested. The answers the controller gives must not change.

Right now getApplicationName checks whether "CFBundleDisplayName" is missing. If it is present it returns that, otherwise it returns "CFBundleName" or an empty string. getApplicationScheme takes "CFBundleIdentifier" and returns nullopt if the identifier is empty or "CFBundleURLTypes" is absent or not an array. Otherwise it walks the object entries whose "CFBundleURLName" equals the identifier. For the first match it returns the first scheme only if "CFBundleURLSchemes" is a non-empty array whose first element is a string, and nullopt otherwise. It does not go on to later entries. The same project is moving other raw-record parsing into typed values: saved addresses, favourites, logout refusal text. So I'll have both methods read from an AppBundleInfo built by fromRecord, with name and scheme fields, and include src/map/MapValues.h.

The type has to keep every one of these rules exactly: the display-name precedence, the empty fallback, the empty-identifier bail-out, the non-object skip, and the stop at the first matching entry even when its schemes are unusable. Where AppBundleInfo is defined still needs a look, and so does whether other callers already parse the bundle info. Tests should cover a display name only, a bundle name only, neither, a matching entry with a string scheme, a matching entry with a non-string first scheme followed by a second matching entry (this should give nullopt), and a missing identifier.